Importing an exchange file that is truncated or damaged, but still encrypted with the current method and a correct key, is reported as "not readable", as if the password were wrong. Users should be told the file is damaged, with the underlying detail, so they can fetch a good copy instead of doubting the password.

Inside the method loop of Database::open, only SQLITE_CANTOPEN, SQLITE_PERM and SQLITE_IOERR become an OpenError. Any other failure falls through, and once the loop ends it throws PasswordRefusedError. A file whose first page decrypts under method::Current but which is cut short later probably returns SQLITE_CORRUPT, perhaps as an extended code. So it ends up as "password refused", which is misleading. I plan to throw OpenError with the sqlite3_errstr text when the method is Current and the low byte of rc equals SQLITE_CORRUPT. Masking with 0xff also catches the extended corrupt codes. I limit this to Current because with older methods a wrong key can probably produce corrupt-looking results too, and those cases should keep going to the next method.

The import path in importFile currently catches OpenError in general. It has to catch PasswordRefusedError first for the not-readable reason, and then OpenError for a new damaged reason plus e.message(). This only works if PasswordRefusedError derives from OpenError or is otherwise caught separately, which I still need to check. Tests should cover two cases: a truncated file encrypted with Current should give the damaged reason, and a wrong password should still give not readable.